Under X11 the picture and palette changes made by presenting or fading can sit in the X driver's output queue rather than reach the server, so what is drawn may show up late. Presenting should put pending output on the display at once, and code that changes the palette outside presenting needs a way to push it through too.

Today presenta only brings the screen up to date with lienzo, copying the band of rows that changed, and handles a pending F11. Under X the driver just queues the picture, and the same holds for a set_palette at the end of a fade. I split presenta: the old body becomes a static presenta_cambios, and presenta calls it and then a new pantalla_envia, which I declare in the header so the fade code can call it after its final set_palette. On a non-X screen pantalla_envia does nothing.

Flushing has a side effect. XFlush can read events off the connection, so the input thread is no longer woken by them. After flushing I check XEventsQueued with QueuedAfterReading, and if events came in I hand them to _xwin_handle_input and call ritmo_despierta. A test should check that events which arrive during a flush still reach key[] and end a key wait without delay.